The memory dump view should only open after the right access code is entered, with the key read from a host file named by the ACCESSKEYFILE setting. It should also start clean whenever the units are started up again, not show leftovers from the last session.

Today MainProgram randomizes the screen, calls ReadSettings, then parses the command line and opens the UART. Nothing loads an access key. StartUpUnits resets the receive state, runs ExtendedMemoryStartCheck, then resets the parameter editor and the timer, but it leaves any memory dump state alone.

I'll add a LoadAccessKey(d) call right after ReadSettings, because the file name comes from the new Configuration::accessKeyFile. It goes before ParseCommandLine. I still need to check whether any command-line option should be able to change the key file. If so, the load would have to move later. An empty setting means there is no key. The AppState flag noAccessKeyShown lets the dump view say once that the key is missing. I'll put ResetDumpState next to ResetParameterEditorState so both views are cleared at the same point.

Tests should cover three things. The key loads when the setting names a file. An empty setting leaves no key. A second StartUpUnits clears the dump state.